The TLS test server cannot simulate a peer that stops reading, which leaves the client's back-pressure handling untested. Its received bytes also cannot be told apart when they belong to a reconnect and when they are more data on the same connection. Tests need to pause and resume reading, and to learn which connection sent what they read.

Today the server loop always asks for POLLIN on an open connection and reads records whenever it is open, so the socket buffers never fill. There is no way to test a client writing into a stalled peer. waitForBytes hands back only the received buffer. That buffer is cleared when a new connection is accepted, so a test that reads twice cannot tell whether the second result is a fresh connection or a longer stream on the old one. Reading the connection count and the bytes in separate calls could race with an accept in between. So I am returning both together, taken under one lock, as a Received struct with the connection number.

For pausing, I am adding a setReading flag in Shared. setReading then wakes the loop, which copies it in takeRequests along with the test's other requests. When reading is off, it drops POLLIN and skips readRecords, but only in the Open state. The handshake still completes, which is why the setting carries over to later connections once their handshake is done. POLLOUT for pending writes stays as before. Tests should check three things. First, with reading off the client's writes eventually block or buffer. Second, resuming delivers every byte. Third, the connection number rises across a reconnect.